The self-update tests for the station program only exercise the real executable headless, either launched by hand from a relative folder or under supervision. Nothing checks that an update still installs and restarts correctly when the program runs with a display, which is how it runs in the field. Separately, the test that expects a bad update archive to be refused waits up to a minute. If the program wrongly goes ahead and downloads the archive, that wait lets the download grow unchecked. The test should fail fast with a clear message instead.

The real-executable update test is data-driven on a single `supervisionado` column. It has two rows, and both start the old program with `ambiente()` as its environment, so neither ever has a display. I want a third case, supervised with a display, because the program probably behaves differently with a GUI present: startup, restart, and how the inherited output files carry over. To keep the existing rows unchanged I add a `comTela` column with false on the old rows. Only the new row creates a virtual screen from `TelaVirtual` and puts its `display` into a copy of the environment under `DISPLAY`. The screen is held in a `unique_ptr` so it exists only when needed and lives until the end of the test, outliving both the old process and the restarted one. The old `QProcess` then gets this environment instead of calling `ambiente()` directly. I should check that whatever launches the restarted program passes the environment on, so the new process also sees `DISPLAY`.

The refusal test currently uses `QTRY_VERIFY2_WITH_TIMEOUT` to wait for a line matching "Erro ao (baixar|instalar) a atualização" in the automation log, with a 60000 ms limit. If a regression makes the program accept the archive it should refuse, it keeps downloading `BrimoPosto.rar` into the station folder for that whole minute. Against a large or endless source that can fill the disk, and the failure then just reads as a missing log line. A `QTRY_` macro cannot run a side check between polls, so I write the loop by hand with a `QElapsedTimer` and `QTest::qWait(20)`, which keeps the event loop turning the way the macro does.

On each pass the loop checks the archive's size. Past 16 MiB it kills `programa.processo` and calls `QFAIL` with a message saying a download went ahead that should have been refused. Killing the process first matters, because `QFAIL` returns from the test function and would otherwise leave the download running. `QFileInfo::size()` returns 0 for a missing file, so the check is harmless before the download begins.

When the loop ends I keep the same `QVERIFY2` on the program's output, and the later checks stay as they are: exactly one refusal, the expected reason, and the process still running. The tests should pin down that a display-backed supervised update restarts cleanly, and that a wrongly accepted download fails quickly instead of running to the timeout.